Several parts of the processor's thread handling misbehave under stress. Restarting the device again and again, as the standalone audio settings dialog does, while presets load and a microphone pad is dragged should never corrupt state or produce non-finite output. Today a preset or impulse-response path can land in the program just switched away from. A bulk change can undo the pad's hold on module updates. Follow-ups can run before the processor has ever been prepared. Offline renders stall waiting for a fade, so a change lands at a different sample each run. The ramp length and meter decay getters also race the worker.

Today setCurrentPresetPath takes a reference from liveChannel() and only then locks textLock_ and stores into it. If a program or channel switch happens in between, the path goes into the channel that was live a moment ago. setTextParameter has the same pattern. The text lock only guards the string. It does not keep the live channel live. A program switch is a record, and records already have RecordToken as their ordering point, so I take a RecordToken first and look up liveChannel() under it. The editor's thread then waits for the token as it would for a record. A separate mutex would be a second ordering point that the switch code knows nothing about.

moduleUpdatesEnabled_ currently has two writers with different meanings. The microphone pad's gesture turns it off while both axes are set, and updateCabinet turns it on again. applyBulkChange also stores true at its end. So a preset applied while the pad is held re-enables follow-ups in the middle of the gesture. I want one owner per reason. The flag belongs to the pad after start-up. A bulk change already holds follow-ups back through bulkInFlight_, so the store in applyBulkChange can simply go. That leaves the question of who first raises the flag, since it starts false. The first prepareOnWorker does, after applyAllParameters(true) has pushed every value. Later preparations leave it alone so they do not cut across a pad gesture.

Raising the flag at first preparation is not enough on its own. The pad's updateCabinet can set it true before any preparation has happened. followUpsAllowed therefore also checks prepared_ with acquire. textParameterChanged needs the same check, because it otherwise starts an impulse-response load for an unprepared loader. Before the first preparation nothing should go through, because that preparation pushes everything anyway.

Offline rendering is the next case. applyBulkChange waits on switchFade_.waitUntilSilent unless a caller already faded. Offline, though, the render's next block waits for the worker before it starts (waitForWorkersIfOffline), so the fade-out block the worker is waiting for cannot arrive. The wait ends only when it gives up, and the change lands at whatever sample that happens to be. With isNonRealtime(), I skip the wait so the change is applied between blocks at once, at the same sample every run. FadedSuspension gets the same treatment: offline it counts as covered without waiting. A block that is already running still fades out within itself before the worker suspends the next one. In setCurrentProgram I also fix the comment. Through the controller, the host hears of the changes as a change of all values when the call ends, not as individual edits.

getRampLength and getMeterDecay read plain fields that prepareOnWorker writes while no block runs. The editor and tests may read them at that same moment. I publish copies in relaxed atomics, written right after the plain values are computed, and have the getters read those. The audio path keeps using the plain fields. Making the originals atomic would put atomics into per-sample code for no benefit.

The test should run device restarts in a loop on a separate thread: release, prepare at another rate and block size, then process. Meanwhile the message thread loads presets with other cabinets, microphones, impulse-response files and the resample switch, and drags a pad. It should assert that the output stays finite, and rely on AddressSanitizer and ThreadSanitizer to report freed buffers or races. A duration variable can make it run longer. An offline check that a program switch lands at the same sample across runs would pin down the non-realtime path.